When a print server rejects our SNMP community, the prompt that asks for a new one should let the user simply type the correct community over the current one. This should work the same at the GET prompt and at the SET prompt. The field should open focused with the target's current community selected, so the first keystroke replaces it. Return should accept the entry. It matters because a wrong community is an ordinary setup mistake, and the prompt should not make the user clear the field first or risk sending a mixed string.

The prompt comes from CCommunityDlg::AskCommunities, which is handed the device and the CSnmpTarget. It offers the target's current community in the IDC_COMMUNITY edit. What matters to the user is where the focus lands and whether that text is selected when the dialog opens. If the edit does not have focus with its text selected, typed characters go in beside the old community rather than replacing it, and the target ends up holding something nobody meant.

I could select the text inside CCommunityDlg's own OnInitDialog. The modal dialog layer looks like the better place, though. An OnInitDialog that leaves focus to the dialog should give it to the first control and, for a single-line edit, select its text. A dialog that sets focus itself and returns FALSE should keep its choice. That fixes the community prompt and every similar prompt at once. The ordinary modal dialog tests need a case for each branch: the first edit opens selected so a keypress replaces it, and a dialog that moved focus to another control sees no selection.

Here I want a test that goes through the real prompt rather than the framework alone. I will use a CSpxPrintServer whose GET community is "public" and whose SET community is "private", and a target holding "vorkat" for both. Two IDD_INVALID_COMMUNITY dialogs are expected. Each one is shown, activated and waited on until active, because focus tests without an active window are unreliable. In each, the focus widget must be the community edit with "vorkat" selected. The test then types the answer and presses Return, relying on OK being the default button.

Afterwards AskCommunities must return kConfirmed. The scripted hooks must verify that no third prompt appeared, which probably means the typed value matched what the device accepts. The target must end up holding "public" and "private". This test needs QTest, cstring for setting the device's fields, and the headers for the print server, the SNMP target and the community dialog.